Today the calculator saves every answer under the current date, so a household can't catch up on a missed day. Users want to pick the day the answers belong to on the entry choice page, or quickly reuse the last recorded day. Choosing "today" should keep following the clock past midnight.

The main window header declares the calculator's page switching and database helpers, but nothing says which day an answer is stored under. That probably means answers are dated from the clock at save time. I want one accessor, recordDay(), that returns a QDate. It gives the day chosen on the entry choice page. While the choice is still today, it reads the clock each time rather than a date fixed when the page opened, so an evening session that crosses midnight goes to the right day. To support that, the header needs QDate included. I also need a slot, on_push_sameAsLastDay_clicked, next to the other calculator slots, probably filling the chosen day from the last recorded one in the database.

The other calculator file also loses the per-appliance question label, the one that says an answer was not saved. Every saving path needs a look so it uses recordDay() instead of today. Tests should check three things: recordDay() follows a clock advanced past midnight while "today" is chosen, it stays on a fixed chosen date, and "same as last day" picks the latest stored day.